Writing many cells along a row into a row that has no style of its own is slower than it should be. Each new cell looks up its column's style entry from scratch. Bulk writes such as loading a recordset or pasting wide rows should pick up column styles faster, with the same results as today.

Today, when `slotForWrite` creates a cell in a row without its own style, it calls `columnOrSheetStyle(column)`. That calls `CellStore::findColumn(column)`, which searches `columns_` afresh every time. Cells written along a row meet the column entries in ascending order, so the entry just used, or the one after it, almost always covers the next column. The repeated search is wasted work on the hot write path. I'll add an overload of `findColumn` that takes a `size_t&` hint. It checks `columns_[hint]` and `columns_[hint+1]` first, stays within `columns_.size()`, and falls back to the plain search otherwise. On a hit it sets the hint to the index found. I'll keep a `columnHint_` on the worksheet and add a `columnOrSheetStyle(const ColumnInfo*)` overload so `slotForWrite` can pass in the entry it already found.

The hint is only a starting point, never trusted. After `isolateColumns` splits entries, after entries are removed, or when the hint is past the end, the result must match the plain search. A miss leaves the hint unchanged and returns nullptr. The test should compare both lookups over out-of-order columns, stale hints including 40, and an empty list.